The desktop host picks the language of its own texts (dialog buttons, the notification action, the crash panel) only from the system locale. The page can run in a different language than the system, so a user who has the app in Kiswahili on an English system still sees the host's texts in English. The page should be able to tell the host which language it speaks ("en" or "sw") through a command callable from the main window. The host's texts, including a label for the notification's open action, should then follow that choice.

Today host_texts_for walks the locale-derived tags and cuts each at the first hyphen. It returns kKiswahili for "sw", kEnglish for "en", and kEnglish when neither appears. The answer is always a HostTexts reference, so nothing else can name a language or ask for its texts directly. I want the language to be a value of its own. language_for will reduce tags to a Language, host_texts_in will map a Language to its table, and host_texts_for will be the composition of the two, so the existing locale behaviour is unchanged. The "sw"/"en" matching moves into known_language, which returns an optional. The locale path and the page's argument then share one mapping and cannot drift apart.

For the page's command I add language_argument. It reads the "language" string through the bridge's string_argument, so missing or non-string values keep whatever error that helper reports. Any other string is rejected with a message naming the argument and the command and saying it expects "en" or "sw". Only exact bare codes are accepted here; a tag such as "sw-KE" is not cut down the way locale tags are. I think that is right for a value the page controls.

Both tables also gain a notification action label, "Open" and "Fungua". Elsewhere, set_language needs a command-table entry granted to the main window and registration on the router, and the handler that stores the choice probably lives in a desktop language module. Tests should pin the command-table grant. They should also check that known_language maps "sw" and "en" and rejects other strings. language_argument should produce the documented error text for bad values. The locale fallback to English must still hold.